This source file has drifted from the project's automatic formatting style. Several statements are wrapped or aligned differently from what the formatter produces: a one-line function body kept on one line, nested conditional expressions with odd alignment, and long string concatenations and builder chains broken in unusual places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change to behaviour, text output or JSON output.

The file builds signature verification reports. `LocalTimeText` wraps `KXTimeToStr`. `CheckSealAndCertificates` reads the signing time and the seal validity window. `VerifySignature` picks a verdict string. `ChainJson`, `TrustText`, `VerifyText` and `VerifyJson` turn the results into human-readable text and JSON. The logic in all of these is fine. What is wrong is only the layout, and I want the file to be exactly what the project's formatter emits so later edits produce clean, focused changes.

The spots that differ are all cases where the formatter makes a different wrapping decision. `LocalTimeText` has its whole body on the signature line, and the formatter wants it expanded over several lines. The `signingTime` initializer breaks after the `=` in a way the formatter lays out differently, with the condition kept on the first line. The verdict conditional in `VerifySignature` has too much padding before `"invalid"`. The three-way status conditional in `ChainJson` needs its inner conditional broken onto its own lines. In `TrustText`, the early return fits on one line, and the concatenation that builds `out` should start on a fresh line after the `=`. The "Seal validity" field call, the "Result:" concatenation in `VerifyText`, and the nested `Json::Object()` builder passed as the `"seal"` value in `VerifyJson` each need to be re-wrapped so their arguments line up the way the formatter expects.

I could hand-adjust only the lines I happen to notice. Running the formatter over the whole file is better, because it is deterministic and the result is by definition what any future run produces. If I hand-tune the layout, the next person to run the tool will probably see churn again. I am not changing the formatter configuration to fit the existing layout. The rest of the project presumably already follows the current configuration, so the file should follow it too.

The main risk with a formatting pass over nested conditionals and long `+` chains is an accidental change in meaning. Reflowing whitespace never changes how C++ parses, but I will still read through the conditionals to confirm the operands and their order are untouched. The verdict still yields `"invalid"` when not valid, `"valid"` when `trust.size() > 0`, and `"valid (untrusted)"` otherwise. The chain status still maps `kTrusted`, `kUntrusted` and the fallback to `"trusted"`, `"untrusted"` and `"not checked"`. The "Result:" line must keep the same pieces in the same order, including the `kNotChecked` suffix only for `"valid (untrusted)"` and the trailing newline. The JSON builder must keep the same keys in the same order.

Nothing else needs to change. No identifiers, signatures or strings move, so callers and headers are unaffected. I should keep this pass free of any behavioural edit so it can be reviewed purely as whitespace.

For verification, the existing tests of the text and JSON reports should pass unchanged, since the output bytes are identical. The check that matters most is idempotence: running the formatter on the finished file must produce no further changes. A whitespace-insensitive comparison against the current file should also come back empty, which confirms that only layout moved.